The in-memory disk allocates brand-new memory for every file it creates, even when large files have just been deleted or overwritten. The fuzz target and the benchmark replace the same large files over and over, so they spend more time faulting in fresh pages than copying bytes. I want new files to reuse the storage of large files that were dropped earlier. Visible behaviour must not change: every file, including a half-written one from a simulated failure or a hard link, holds exactly its own bytes and nothing left over from before.

Right now `scrivi_nuovo` builds a fresh `std::string` from the content, including the half-length string it stores when the write is meant to fail. `elimina` erases the map entry and frees its buffer. `rinomina` moves the source content over the destination, which frees whatever the destination held. `collega` copies the existing string. A large buffer is released on every drop and a new one is allocated on the next write, and touching that new memory is the real cost.

I plan to keep a small reserve of dropped buffers. Only buffers of at least 64 KiB are worth keeping, and at most four are kept. When the reserve is full, the smallest entry gives way, but only if the incoming buffer is larger. A new content takes the smallest kept buffer whose capacity fits it, and if none fits it allocates as before. Dropped content is handed to the reserve from `elimina` and from the overwritten destination in `rinomina`. New content is drawn from it in `scrivi_nuovo` (on both paths) and in `collega`. A custom allocator on the map would be more invasive and would change the type of `file`, which tests compare directly against a `std::map` of strings. The header will need the reserve member and probably `<vector>`.

The risk is stale bytes. A reused buffer must be fully overwritten with `assign`, so a shorter file never keeps the tail of a longer one. The test should mix sizes, all above the threshold: a delete, a rename over an existing file, a link, a failed write that keeps exactly half of its content, and a write larger than anything kept. It should then compare the whole map to the expected contents.